The skinned image buttons on the main window are hard to use without a mouse and look wrong on high-DPI screens. A focused button shows no visible focus, Enter does nothing on it, and the arrow keys, which the window uses for previous and next page, get swallowed by the button. Toggle buttons such as practice and test don't report their on/off state to assistive tools. Button pictures load at a scale of 1, so they look blurry on a 1.5× or 2× screen. Buttons should keep their logical size, use sharp pictures, show focus, respond to Enter, and report toggle state.

Today CImageBtn::LoadStrip calls LoadBitmapResource with only the resource id, so every strip comes in at device pixel ratio 1. SplitStrip takes the frame size straight from the pixel size of the strip, a quarter of the width or height. It then copies four pictures at those pixel offsets. On a screen at 2, a strip drawn for that screen would make the button twice as large in logical pixels, and a strip drawn for 1 gets scaled up and blurred. The main window is being changed to pass devicePixelRatioF() to LoadBitmapResource for its skin. The buttons need the same treatment.

So I pass devicePixelRatioF() when loading, and in SplitStrip I read the strip's devicePixelRatio. I cut the frames in real pixels and store the logical frame size as the pixel size divided by the ratio. Rounding matters here. At 1.5 a picture may be up to a pixel larger than 1.5 times its logical size, so I floor after adding a tiny epsilon. That keeps a 39-pixel frame at 26 and doesn't let floating error drop an exact division by one. Each copied picture gets the same device pixel ratio, so drawImage paints it at logical size. I considered rescaling the images instead, but that loses the sharpness the finer strip provides. The test should load strips at 2 and 1.5 and check three things: the frame size stays 26×26, each picture keeps its full pixel size and ratio, and the bottom-right pixel of the pressed frame still has the pressed colour.

For keyboard use, paintEvent draws the picture with Source composition and nothing else. I add a focus ring when hasFocus() is true, using the shared DrawFocusRing helper so it matches other controls. I draw it after the picture so the opaque copy doesn't cover it. In keyPressEvent, Return and Enter click the button when it is enabled and the key is not an auto-repeat. Auto-repeat would fire click after click. The event is accepted in both cases so it doesn't reach the dialog's default handling. Left and Right are ignored so they bubble up to the window's page navigation. QAbstractButton would otherwise move focus with them, and Tab already does that. Everything else goes to the base class, so Space keeps working.

For accessibility, the main window makes the toggle buttons checkable. SetCheck currently only stores m_nCheck and repaints, so Qt's checked state never changes and screen readers can't see it. When the button is checkable, I mirror the value with setChecked(check == 1). I still need to confirm that setChecked doesn't trigger a click path that calls back into SetCheck. It probably only emits toggled, which nothing here connects. Non-checkable buttons are left alone, since setChecked is a no-op for them anyway.

Tests on the main window should check three things. Each control's accessible name and tooltip should match. The toggles should report checkable, with practice checked and test not. Enter should press the focused button, and Left and Right should still turn pages while a button has focus.